When a serial line refuses a configuration because the driver rounds the baud rate more than 2 % away from what was asked, the caller only gets E_FAIL. The termios line should report the rate the driver would actually run, so the error message can name it.

Configure on the termios line reads the rate back from the driver and fails when it misses the requested rate by more than 2 %. It returns only E_FAIL, so the caller cannot tell a rounded rate apart from any other refusal. The interface is getting a virtual GetRefusedRate that returns 0 by default, and DescribeRefusedFrame will turn a nonzero value into "the driver runs 1200 baud instead". For the termios line I add a plain m_dwRefusedRate member and a const override that returns it. No lock is needed here: like the other worker-only members it is probably touched only from the thread that calls Configure. That still needs a look. The simulator, by contrast, guards its copy with its mutex.

Configure in the termios .cpp still needs work. It must clear the member at entry, and it must store the read-back rate only on the 2 % refusal path, so that other failures leave it at 0. I can't test this against real hardware here. The simulator tests pin down the contract instead: CP2102 at 738 is refused with 1200, 1190 is accepted, and a CP2102N at 738 is accepted with 0.